Timing results report wall time and a single CPU figure that lumps user and system time together. When a command or an in-process step is slow, nobody can tell whether the time goes to its own computation or to the kernel, such as I/O, syscalls or page faults. The cost records should carry user and system time separately, measured and reduced the same way as the existing figures.

Today CpuSeconds converts the rusage ru_utime and ru_stime values with a local lambda and returns their sum, so the split is lost the moment it is measured. TCost holds only Wall and Cpu. TimedCommand fills both after a clean exit, Wall from its wall measurement and Cpu from the child's rusage, CostOf fills them from before and after snapshots, and TCost::Keep takes the minimum of each. I'll hoist the timeval conversion into an anonymous-namespace helper and add UserSeconds and SysSeconds beside CpuSeconds. CpuSeconds becomes their sum, which keeps its value the same and keeps Cpu consistent with the parts. The new fields need the same treatment in every place that sets Cpu: fill them in TimedCommand, take deltas in CostOf, and take per-field minimums in Keep.

TCost needs User and Sys members, and the header probably needs to declare the two new functions. Their defaults have to match whatever Cpu uses, because the failure path returns a default TCost and Keep takes minimums. Since Keep works field by field, the kept User and Sys can come from different runs and won't always sum to the kept Cpu, and that is acceptable. Printers or formatters of TCost should be checked to see whether they should show the new fields. A test should check that Keep takes the minimum of User and Sys and that CostOf gives a non-negative user delta for a CPU-bound step.